The video input benchmark writes its test clip into a folder under the system temp directory whose name is built from the process id. That name can be guessed, and the folder may already exist. The benchmark should write the clip into a fresh folder that belongs only to this run. The folder should be cleaned up however main ends, including the early return when the clip cannot be written.

Today main builds the path from temp_directory_path, "/bench_video_input_" and getpid(), then calls create_directories. That call succeeds quietly if the folder is already there, so the benchmark may write clip720p.mp4 into a folder it did not make. Cleanup is a single remove_all just before the final return. When write_clip fails, main returns 1 and the folder is left behind.

The other test helpers now use a shared kestrova_testing::TempDir for exactly this job: a folder of the process's own with an unpredictable name, into which encoders write by name. I'll use it here too rather than adding mkdtemp code to this one file. dir.file("clip720p.mp4") gives the clip path. The explicit remove_all goes away because TempDir probably removes the folder when it is destroyed; I still need to confirm that in temp_dir.h. If it does, every return path is covered. A quick check should be that the folder is gone after a normal run and after the failed-write return.